When a peer floods the link with changes, such as volume steps and clears of the scenes and libraries, every file written beside the loop runs its own "sync" right after it. The disk gets hammered and the loop's jobs pile up. Whoever writes the files, syncs should reach the disk at most about once a second in total. Each file must still end up as its newest save left it.

Today write_beside_loop runs the write and then, in the same job, sync_in_job, which calls CommandRunner's runInJob with "sync". So a flood of writes to the config and the scene and library files gives one sync per write. Meanwhile there is already sync_storage, which goes through run_paced_command under SyncJob, probably paced and shared by all callers. I want the job to return only whether it wrote, and the finish callback on the loop to call sync_storage. That way every file's sync merges into the one paced job instead of each writer syncing itself.

Once the sync leaves the write job, a newer save of a file can run beside an older one, for example at quit. The older rename must not land last. So I give each key a shared counter, handed out on the loop's thread. The rename runs under a mutex and is dropped when a newer turn has already replaced the file. To carry that through, SaveFile::commit takes a replace function, and save_whole_file and write_config_bytes take the turn. A dropped save fails with a clear reason. Copies should also notice a stop between smaller blocks.

The test floods for at least three seconds. It then waits for the writes to settle and checks that there is at least one sync and no more than the elapsed seconds plus one.